Shapes that run off the edge of the canvas bitmap should leave exactly the pixels inside it that the same shape leaves on a larger bitmap, cut down to size. Today that is not assured for styled and wide-pen outlines, wide-pen ellipses included. Dashed lines that start far outside the bitmap must also keep their dash phase. Every off-bitmap pixel should still count toward the pattern, so the visible dashes fall where they would if the whole line were drawn. Clipping is only an optimisation and must never change the picture.

Today walkLine visits every step along the major axis from a to b and hands each pixel to plot. For a 1px pen that plot probably ignores pixels outside the raster while advancing the style pattern. So a line from x = -1000003 to 1000000 walks about two million steps to draw a few hundred pixels. The phase comes out right, but only because nothing is skipped. In Canvas::Ellipse, an unstyled outline has its top, bottom and left/right clip limits pulled in to a margin of stroke.width() + 1 around the raster. A wide pen is also unstyled, so it goes through that same trimming. It then stamps stroke.tip at every outline pixel of each row that lies outside the inner span.

I want walkLine to take the raster bounds and a skip callback. A small helper works out which steps in [0, n) land inside 0 .. size-1 for a given start and direction. The loop then runs only over that range. The steps before it and after it go to skip in two lumps. For the 1px stroke, skip advances m_index by n modulo PatternPeriod. That keeps the dash phase exact in constant time. Clamping each step to the bitmap without counting it would shift the dashes, so it is not an option. The helper has to handle a negative step, a start already past either edge, and a range that is empty: from and to are both clamped into [0, n], with to never below from.

For the wide-pen ellipse I am moving to stroking its 1px outline one segment at a time, in place of the per-row stamping. Once that happens, trimming the outline to a margin would change which segments get drawn near the edges. So the margin clipping, and the fast unstyled fill of the outline, must apply only when the pen is both unstyled and 1px wide. The wide case stays a known gap against the GDI references. The reference band is thicker on the diagonals and not mirror-symmetric left to right. I will reword the wideEllipse message and its comment to say that, rather than the old claim about edges following a curve of their own.

The first test, clippingKeepsPixels, draws a shape on the default-size canvas and again on one enlarged by an offset on each side, shifted by that offset. It then compares the cut-out middle with the small canvas. The offset is (160, 200), a multiple of 8, so that hatch brushes line up. The box runs off every edge. The shapes are an ellipse, a rectangle, and a two-segment polyline. The pens are solid, dash-dot, 3px wide, and clear with a diagonal-cross hatch. I will add a Q_DECLARE_METATYPE for platform::Pen so it can be a data column.

The second test, farLineKeepsPatternPhase, draws a psDash line at row or column 50 from -1000003 to 1000000, rightwards, leftwards and downwards. It checks each visible pixel against the dash period of 24, with 18 on and 6 off, counted from the line's start in the direction of travel. An odd start keeps the expected phase from being trivially zero. I will do the arithmetic in a 64-bit alias so the product with the step cannot overflow.

One thing still needs a look: whether the wide-pen path through stroke.tip needs the same bounds handling as the 1px walk, or already ignores far-off tips cheaply. The "line wide" and "rect wide" rows should make any mismatch visible.